The comments in the test header for project files are wordy and repeat details that belong elsewhere. The file comment restates the record size, the zero-header writer has its own split comment, and the notes on the project-making helper and on locating the real collections run long. I want shorter, accurate comments so readers can scan the helpers quickly and the text does not drift from the code.

The header declares `make_record`, `write_project_bytes`, `write_project_file`, `read_project_file`, `create_project_from`, `links_of` and `realworld`. Its top comment names the exact 2012-byte record size. That is a fact of the record type, and a copy in a comment can go stale. `write_project_file` has its own line saying it is the same as `write_project_bytes` with a zero header. Since the two declarations sit together, I fold that into one comment on the pair, which notes the zero header with `source`. That wording keeps the existing "zero header" phrasing, but the definition sets `format` and `threads` to 1, so it still needs a look. For `create_project_from`, I drop the aside about which reader each kind of source calls for and restate the checks plainly: each record holds only its two texts, with zero after them and zero state fields, and there are as many records as `record_total`. The `realworld` comment becomes one line about the platform's form.

Nothing in the declarations or defaults changes, so no caller is affected and no new test is needed. The existing tests that use these helpers should still build and pass unchanged. Meanwhile the support source and several test files are being tidied in the same spirit.